When the millisecond tick counter wraps after about 49.7 days, the Modbus master's periodic requests must still run on time. Nothing currently checks that the "how long until due" calculation survives the wrap. We want that behaviour pinned by a unit test, so a later change cannot quietly turn a short wait into a 49-day stall.

Today `TModBusMaster::ProcessForm` works out the wait for a periodic task inline, as `TickDiff(task->NextRunTime, GetTickCount32())`. It waits on `FNewTaskEvent` only when the result is above zero, so zero or a negative value means the task runs now. `TickDiff` probably already yields a signed difference, so the behaviour is likely right. The trouble is that the calculation sits inside the worker path, fed by the real tick counter. A fixture test cannot drive the counter to the wrap, so the property is not guarded.

I'll put the calculation in a small inline function in the header, `MsUntilDue`, and call it from `ProcessForm`. The header then needs `platform/sync.h` for `TickDiff`. I prefer this to mocking `GetTickCount32` because a pure function can be tested directly with any values. The test should cover a plain future deadline and an overdue one. It should also cover a deadline just after the wrap, which must give a short positive wait. A deadline just before the wrap, with the counter already past it, must give a negative result. Equal values must give 0, which counts as due now.